Importing a sheet whose cells share long texts takes far more memory than it should. A workbook with two remarks of 32,767 characters repeated down thousands of rows gets one copy of the remark per cell, thousands in all, both while the table is held for display and while it is saved, where a batch can gather up to 999 cells of such text before it goes to the database. The import window should show and save such sheets with each shared text held once. Its progress bar should also show its text from the start, not a blank busy bar.

The reader side now keeps a compact sheet in which cells can point at one copy of a shared string: when a table has begins, cell k starts at begins[k] rather than where cell k - 1 ends. GridModel::Store gains the same field and a cell accessor, so the grid reads either layout. What remains is the import window, which builds that store from the table in loadSheet and writes rows out in writeRows. Both assume texts stand back to back.

In loadSheet the code takes the header out by erasing the first headerBytes of the pool, the end of the last header cell, and subtracting that from every remaining end. That is only right when the header's texts really come first and nothing points back at them. With shared strings a header cell and a body cell may share one copy, and copies need not be in row order, so erasing the front of the pool would cut texts still in use. So I branch on table->begins. When it is empty I keep the old erase and shift. Otherwise I leave the pool whole, since the header's texts may be shown below too, and drop only the first `cells` entries from begins and ends. In both branches I move ends out of the table instead of copying it, because for a large sheet a second vector of ends is needless. headerBytes is still read from table->ends first, before the move. It is only meaningful in the back-to-back case.

Saving is the other place the copies come back. writeRows collects parameters for up to perBatch rows and flushes when that count is reached, so with long remarks one batch holds 999 cells of them. A large text shared on the sheet still becomes a separate value in every row's parameters. I add a running count of the sizes of the row's cell texts and flush as soon as it passes 1 << 20, as well as at perBatch. flush resets the count along with pending. A batch cut short this way has fewer tuples, and statement already prepares an odd-sized insert for the final partial batch, so it serves here too. I update the comment to say so. Ordinary sheets never reach the limit and keep their full batches. A single very long row still goes in whole, since the check runs after a row is complete.

The progress bar is a separate nuisance I fix at the same time. runBusy sets the range to 0..0 until the work reports a total, and a bar without a range draws no text, so the format saying what the window is doing never appears during that wait. I set the range to 0..1000 with value 0 from the start, and the timer only updates the value once total is positive, which removes the switching between ranges.

Tests should pin down the two layouts. The reader tests cover shared strings in any order and long texts shared by thousands of cells, keeping one copy. On this side I want a loaded sheet with begins to show the same header and cells as a back-to-back one, including a header text that also appears below the header. For saving, rows of long texts should land whole and in order across several shortened batches, and the row count should match.